The Logind header leaks sd-bus callback types into its public declaration. It forward-declares sd_bus_message and sd_bus_error only so it can name a private static signal handler. I want the header to stop exposing that callback signature while keeping the same session-change notification behaviour.

Today the Logind class declares a private static onSignal that takes sd_bus_message and sd_bus_error. Because of that, the header must forward-declare both types. The handler lives in the source file, filters for the SessionNew and SessionRemoved members, and calls onChange_ directly. It can do that only because it is a member and can reach the private callback.

I'd rather move the handler into the source file's anonymous namespace as a free function and register it in sd_bus_match_signal the same way. To do that it needs a public way to fire the callback, so I'm adding sessionsChanged(), which calls onChange_ when one is set. The other option is to keep a private static member, which the present structure suggests. That keeps the sd-bus types in the header, so I'm not taking it. The null check on onChange_ moves into sessionsChanged, and the member-name filter stays in the free function. A test should confirm that sessionsChanged with no callback set does nothing, that it calls a set callback once, and that only SessionNew and SessionRemoved trigger it. Includers that relied on the removed forward declarations probably need a look.